The spot colour editor's Undo and Init LUT Table commands, like the Reset and Init commands in the spot colour graph and curves editors, each carry their own copy of the same confirm-then-act logic. The tolerance and pass limits for nudging the LUT toward a target are also kept as separate local constants in each editor. The copies have drifted apart: message box flags differ and errors are caught as bare C strings. I want these editors to share one behaviour for resetting and initialising a table part, and one set of edit limits. They should work against the profile document rather than loose AppState tables.

Today CSpotColorEditDlg::OnUndo asks "Undo recent changes?" and then calls LutTagCopy from m_pAppState->profileLut into m_pAppState->workLut. It passes flags that select only the colour table. On success it refreshes through SetInputLab(m_inputLab), clears the modified state and focuses IDOK, and it catches a thrown const char* to show in a message box. OnInitLutTable does the same dance around InitLutTable on WorkLut().clut, using m_pProfile->header.colorSpace. It beeps unconditionally after the attempt, even when the init succeeded. CSpotColorGraphDlg and CCurvesDlg hold near-identical copies. They differ only in the refresh step, the table part (colour table versus output tables) and small things like whether MB_OK is passed. That duplication is the real problem, and so is the way each dialog reaches into AppState's raw workLut/profileLut pair.

The project now has a profile document that owns the working LUT. So WorkLut() should return m_pAppState->document->workLut.tag() instead of a bare AppState member. The reset and init logic should live in one place that knows about the document and takes a table part selector. I'll have each dialog build a small editor descriptor. It holds the dialog, the document, TablePart::ColourTable or OutputTables, a refresh callback and a set-modified callback, and it goes to shared ResetTablePart and InitTablePart helpers. For this dialog the refresh callback is SetInputLab(m_inputLab), which recomputes everything from the current input. The graph dialog refreshes readouts and redraws. The curves dialog refreshes differently for reset and for init, because init re-derives the input through the new curves. So it builds the descriptor inline twice rather than through a PartEditor() method.

I'm choosing callbacks over a virtual base-class hook because the dialogs don't share a common editor base beyond CDialog. The curves dialog also needs two different refreshes for its two commands. A plain struct of lambdas keeps each dialog's specifics at the call site. The init helper needs the colour services, so I pass m_pAppState->filterRecord->colorServices here, and the graph and curves dialogs pass their stored m_colorServices. The colour space that used to come from m_pProfile should come from the document. That lets the runner stop handing m_pProfile to CSpotColorEditDlg, and its comment table needs updating to match.

The step limits go the same way. The spot editor had kStepTolerance {0.49, 0.4, 0.4} with 7 passes. The graph dialog had kTolerance {0.49, 0.5, 0.5}, also with 7 passes, and the curves dialog aliased kMaxCurveQ. These move into a shared edit-limits header as kStepTolerance, kGraphTolerance, kAdjustPasses and kMaxSpread. The values must stay exactly as they were; I'm only relocating them. OnHScroll keeps its behaviour but passes kAdjustPasses.

Error handling also needs to line up. The shared helpers will catch the project's Error type, so the stray throw of a string literal in OnHScroll becomes throw Error(...). Otherwise it would escape any handler written for Error. I still need to check that LutTagCopy and InitLutTable, or whatever the document layer now calls, throw Error and not const char*. If they don't, the old catch blocks were the only thing stopping crashes.

Tests should pin down several things. Declining the confirmation leaves the document untouched. Reset restores only the selected part and clears the modified flag, so a reset of the colour table must not touch the output curves and the reverse holds too. Init sets modified to true and calls the refresh. A failure surfaces as a message rather than an exception escaping the dialog. I also want to decide deliberately whether the unconditional beep after init survives in the shared helper.